The NotTheHost test checks that a refused descriptor request leaves the host's record untouched. It does this with its own byte-array comparison, which duplicates the descriptor-reading logic the plugin tests already have in a fixture-private helper. Failures therefore print raw byte arrays that say little. The goal is for both test files to share one way of reading a descriptor, so this test states the refusal in the same readable form as the others and shows clearly which field was written.

Right now PluginTest has a private Describe(index, version). It fills a 200-byte record with 0xCC apart from the version, calls GetSourceDesc, and renders the answer followed by each field after the version, using "-" for any field left as it was. The NotTheHost test sits outside that fixture, so it rebuilds the same buffer with std::array and memcpy and compares the whole record byte for byte inside an expectRefused lambda. The two checks ask the same question in two forms, and the lambda's failure output is an unreadable dump of bytes. I'll move Describe out of the fixture into a shared test helper that takes the LoadedPlugin explicitly, so the call becomes Describe(plugin, index, version). The exact header it lands in still needs choosing. PluginTest callers change to Describe(*plugin_, …). With the helper shared, the test outside the fixture no longer needs its own copy.

In NotTheHost, a refusal becomes "0|-|-|-|-|-|-|-|-": the answer 0, then a "-" for each of the eight fields. This holds whether the plug-in writes nothing or only touches the version, because Describe never renders the version field. Judged by the removed check, the version word was supposed to stay the same too, so I should confirm that nothing else asserts this. Both calls, the one before GetSourcesNum and the one after ClearCalls, still assert that library.Calls() is empty. Once the helper owns the buffer handling, the plugin tests can drop the includes for algorithm and cstring, and the NotTheHost file those for array and cstring.